The forms library's public header carries a test recorder for message boxes, so production code that only wants to show a box also pulls in test machinery with spin timeouts and recorded lists. It should not. The recorder belongs with the other test helpers in the forms testing module, and tests should keep using it as MessageBoxRecorder, with the same behaviour. The forms library itself should offer only a minimal way for such machinery to take over MessageBoxA. That keeps the product API small and lets other test tools intercept boxes in their own way.

Right now the forms header declares MessageBoxRecorder in full. It records boxes, can spin a nested loop for a time or until a predicate holds, and can run a while-shown action. MessageBoxA is a friend so it can call the private Record, and each recorder chains to FPrevious so recorders nest. All of this policy sits in the core library, even though only tests use it.

I'll turn the core seam into an abstract interface, TMessageBoxInterceptor, with one pure virtual Intercept(const TMessageBoxRecord&). I'll give it a protected non-virtual destructor, so nobody deletes an interceptor through the base pointer. SetMessageBoxInterceptor installs one and returns the one it replaces. Returning the old interceptor lets a caller restore it, which is how nesting keeps working: the recorder saves the previous interceptor in its constructor and puts it back in its destructor. Passing nullptr makes boxes show for real again. I prefer a single virtual over a std::function hook: it fits the existing struct-record style and lets the recorder inherit privately and stay final. The contract to document is that MessageBoxA returns IDOK once Intercept returns, and that Intercept may run nested loops and show boxes of its own. The header comment on TMessageBoxRecord has to drop its mention of the old test seam.

The recorder moves into forms_testing. There, Intercept pushes the record and then copies FWhileShown and FSpinDone before calling them. Those handlers can re-enter MessageBoxA, and a nested box pushes onto FRecords, so I must not hold references into FRecords across the calls. The spin goes through Application->ProcessMessagesUntil and is skipped when there is no Application. MessageBoxA's implementation needs to check the interceptor in place of the old recorder pointer and drop the friend access. Any other users of the recorder need their includes checked.

Tests should pin down three things. A recorder records boxes and MessageBoxA returns IDOK. Nested recorders route boxes to the newest one and restore the previous one in reverse order. A box shown from inside a while-shown action is recorded without corrupting the list. The PostMessage tests that now use MessageBoxRecorder to assert no error box appeared will exercise the new location.